Save As, Export and HTML picture output can write over the files a paper's saves keep beside it: the lock file, the journal, or a temporary from a running save. Overwriting any of them can corrupt a save or let other programs in. Such targets should be refused the same way the paper's own files already are.

Today the document side refuses a target when it matches one of PaperFiles(). It compares with IsSameFile, so other spellings of the same file are caught. The lock file, the journal and save temporaries are not on that list, so an export can land on them. Save As does not check its target at all. The safe-file code already knows how these names are built (LockPathOf, JournalPathOf, the temporary naming). So I want one helper next to them that answers whether a path is save bookkeeping of a given main file. It should not be spread through the document.

Lock and journal are fixed paths, and IsSameFile handles links and other spellings. A temporary exists only while a save runs, so IsSameFile cannot match it. I will match it by name through IsTemporaryOf, and also require that its folder is the same folder as the main file's. Empty inputs return false. On the caller's side, IsPaperFile checks both m_pathName and the root's path. Save As skips the check when the target is the paper itself. The HTML picture check also looks at the folder and at the entries in it. Tests should cover a differently spelt lock path, a temporary-shaped name in another folder (not refused), and one in the paper's folder (refused).